A generation run leaves no trace of how each tile was produced, so a run can't be documented or reproduced afterwards. For a run record, the tile loop has to report every tile as it is made: its number, the path it will be saved under, and the cut position and other draws behind it. It also has to report how many tiles are actually in place on disk, both during the run and when the loop stops, whether it finishes, is cancelled, or fails. Runs that don't record anything should behave exactly as they do now.

Today MakeTiles reseeds the generator and loops from 1 to series.Count. Each pass draws the cut, has the maker make the tile, and passes a copy of the result image to TTileSaver together with a TilePath built inline. After the loop it calls saver.Finish(). The draw and the path are never seen outside the loop, so nothing can record them. Because the saver may run on several threads, a tile that has been handed over is not necessarily written yet. The only honest count of tiles in place is whatever saver.Placed() reports.

I'll add an optional observer pointer, defaulting to nullptr so existing callers and runs that don't record are unaffected. Before handing a tile to the saver, I compute the path once and report TileMade(i, path, draw). After each Save I report TilesPlaced(saver.Placed()). The final count is the awkward part. The loop can end with SilentStop when the maker fails, and per the header contract Save or Finish can throw an earlier saving error. Rather than wrap every exit in try/catch, I'll put a small RAII guard right after the saver is constructed. Its destructor reports the last Placed() value. Since it is declared after the saver, it is destroyed first, while the saver still exists. A destructor that throws during unwinding would terminate the program, so TilesPlaced has to be noexcept, and the interface says so.

The run orchestration needs to create the recorder and pass it in. That code also needs its own look. Tests should check that TileMade fires once per tile in order with the same path the saver uses. They should also check that the final TilesPlaced count is correct after a normal finish, after a maker failure that raises SilentStop, and after a saving failure. Output with a null observer should be identical to before.